When a database write fails, or a statement cannot be prepared, the error dialog appears while the write transaction is still open. The database stays locked for as long as the user leaves the dialog up, and other programs sharing the file stall or fail. Such messages should appear only after the transaction has ended. Separately, storing a measurement for a person that another program has meanwhile deleted should fail cleanly rather than leave an orphan row that a future person could inherit. The check must run inside the write transaction, and a lookup error must be distinguishable from "not found".

Today ReportPrepareFailure and ReportWriteFailure call platform::ShowMessage directly. They are often reached from inside a SqlTransaction, and the constructor of an outermost transaction issues BEGIN IMMEDIATE, so the write lock is held for the whole time the modal dialog sits on screen. The fix is to hold user-facing messages while any outermost transaction is open on the calling thread and show them once the last one ends. Moving every call site out of its transaction scope would also work, but reports come from deep helpers, and the data manager code will need the same deferral, so one shared reporting entry point is simpler.

I count only transactions that actually began with BEGIN IMMEDIATE and succeeded. Nested savepoints and failed begins do not count, so a failed begin still reports at once. The counter is thread_local and is not per handle, because the event hub can now have several databases attached. A lock on any of them is reason enough to wait. Commit and Rollback both finish through a common End(). It uses std::exchange on the holds-reports flag so each transaction decrements the counter only once, even though a failed commit goes through Rollback. Rollback already returns early when the transaction is inactive. Whether the destructor routes through Rollback, and so releases held messages, still needs a look. In End() I move the pending vector out before showing anything. ShowMessage may pump messages, and a handler could open a new transaction and report again, so the loop must not iterate a vector that is being appended to.

The header needs the End declaration and the new member, and the data manager switches its own ShowMessage calls to the deferring path. For AddTest I add a row-existence helper that returns 1, 0 or -1 for error. This lets the caller separate "person gone" from a failed query, and only the former triggers the user notice and dropping the person from the model.

Tests should pin down several cases. A report raised inside an outer transaction is not shown until commit or rollback. A nested savepoint ending does not flush anything. Two outer transactions on different handles flush only after both end. A failed BEGIN reports immediately. A report made while flushing is neither lost nor shown twice. The existence check returns 0 for a deleted row and -1 when preparation fails.